Writing a correction table to the device leaves only a write record in the history. It does not show the table the device held before, whether the written table read back equal, whether a backup was restored after a failed write, or a later comparison of the device against a file. Those facts belong in the history so that a change to a device can be traced and undone.

This header declares the history entry builders for table operations. Today a table read goes through TableReadEntry and a table write through TableWriteEntry, which records only the transfer outcome. The table side now does a checked write: it reads the device first, keeps a backup, sends the table, reads it back, and restores the backup if the comparison fails. It also has a plain device-versus-file check. I need entries for these. VerifiedWriteEntry takes the VerifiedWrite, the table sent and the file. It stores the before table only when the prior read completed, the backup file name only when a backup exists, and a verified flag. That flag is also set when the write ended as AlreadyEqual, since nothing had to be sent.

I keep the restore as its own record, so RestoreEntry returns an optional. It is empty when no restore ran or when the before-read never completed. TableVerifyEntry uses an empty file name when the comparison is against the editor's table rather than a file. This header needs verified_write.h, and the command code calls TableVerifyEntry from its compare path. Tests should check three things: no restore entry without a restore, the before table missing when the read is incomplete, and AlreadyEqual counting as verified.